Importing a long text as a divided note chain writes the pages straight over the old chain, one at a time. If an error occurs partway, the pages this run wrote are deleted, but the old pages they replaced are already gone. Two imports of the same title into one folder can also interleave their pages. Ctrl-C or a kill during a CLI import can leave half a chain. The old chain or the new one should end up whole, never a mix, and an import should be stoppable between files and between pages without damage.

Today `WritePage` builds the path from `FOutFolder` and the file name, calls `WriteFileAtomic` on it, and appends it to `FWrittenFiles`. So `DivideByLines`, `DivideByChars` and the one-page branch write into the live folder as they go. Each page is atomic on its own, but the chain is not. If the division throws, the catch in `Divide` removes `FWrittenFiles` and a folder it created. Any old page that was overwritten is lost, and the old pages beyond that point stay behind. The result is neither chain. Nothing stops two runs on the same folder from doing this at the same time, and there is no point where a stop request can be honoured safely.

I want to split making the pages from putting them in place. `WritePage` will only record a name and the joined bytes in a new `FPages` list, a small struct of name and bytes. `Divide` keeps its division logic unchanged, then hands over to `PutPagesInPlace` and clears `FPages` afterwards. The pages sit in memory, which is acceptable because notes are small by design. The step that places them then works in three stages. It writes every page to a temporary file beside the old chain, renames the temporaries over the targets, and finally prunes old pages past the new end. The pruning keeps the existing rule that the one-page `Title.txt` is spared. Listing `ExistingNotes` and creating the folder move into this step, after the lock is taken.

The lock is a `QLockFile` in `QDir::tempPath()`, named by the SHA-1 hex of the absolute destination path. Hashing keeps the name short and free of path characters. I keep the lock file out of the notes folder, probably so that nothing stray shows up on the player. `tryLock(120000)` waits a while and then raises an `ESorvoError` saying another import is writing. Temporaries are named `FOutFolder` plus `TemporaryFilePrefix()`, the pid and an index, and are written with `SaveFileSafely`. I still need to check that the note listings really skip that prefix. For the swap I use `::rename` on the encoded names rather than `QFile::rename`, because the Qt call will not replace an existing file and the swap has to overwrite each old page in one step.

A stop request is checked only while the temporaries are being written. When it comes, the temporaries and any created folder are discarded, `FErrorMessage` says the import was stopped, and the function returns false. The rename loop does not check for stops. If a rename fails, the pages already swapped are removed, along with the temporaries not yet renamed and a created folder, and the error is raised with `SystemErrorText(errno)`. I take errno right away, before any cleanup call can change it.

The header comment on `Divide` has to describe the new guarantee and the stopped case. It also has to drop "pages already written stay". In the CLI import, the file loop moves inside `RunWithProgress`. It checks `Cancelled()` between files and returns 128 plus `ConsoleStopSignal()` when a signal stopped it. I need to confirm that `StopRequested` is driven from that same signal path.

Tests should cover these cases. A stop request mid-write leaves the old chain byte-for-byte and no temporaries. A failure writing a temporary leaves the old chain untouched and removes a folder made by this run. A new chain shorter than the old one deletes the surplus pages and reports them in `FReplacedFiles`. A one-page import keeps the title file. A second run that cannot get the lock reports the folder as busy.